Today every start of the game builds an error-report folder and also writes an export of the program's settings into it. With a large settings file, this slows every normal start. The settings export should be written only when the program runs in report mode. A normal run should not copy the settings at all.

At present, buildReportAttachments creates a fresh report folder for a normal run. In report mode it reuses the crashed run's folder named by SKAT_CRASH_REPORT_DIR. In both modes it writes the settings export immediately. The export is only needed once a crash report is actually being put together, and that happens in report mode. Writing it on a normal run is wasted work, and the cost grows with the size of the settings file. A crash that follows still leaves the settings file on disk, so the report-mode run can export it then. That costs a start no more than reading it once.

I am moving the export into the report-mode path, after the crashed run's folder has been validated as one of ours. The header comments need to say this, and the implementation needs the matching change. Tests should pin down three cases. A normal build produces no settings export. Report mode writes it into the named folder. A foreign or invalid folder gets no export.